The library-backed importer and the plain file loader each carry their own copy of the "open the file, reject directories, report why" check. Unreadable or directory paths should be caught and reported through the same path in both, so messages and behaviour cannot drift apart.

Right now `LibraryReader::readFile` opens the path itself with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and treats a directory as `EISDIR`. It then closes the descriptor and returns `fail(0, "cannot open: " + strerror(error))`. `FileContents::load` has almost the same block, except that it reports through `reportError` with `systemReason("cannot open", error)`. Two copies means two message formats and two places to fix. Rather than have `LibraryReader` reach into `FileContents::load`, which would also read or map the whole file, I am moving only the open-and-stat step into a static helper on `FileContents`. That helper returns the descriptor and fills in `status`, or reports the error and returns -1. Both callers then use it. `LibraryReader` keeps closing the descriptor at once, because assimp opens the file again on its own.

The failure branch in `LibraryReader` will return false directly with the member `diagnostics` instead of going through `fail`. I still need to check whether `fail` does anything beyond printing, such as recording state that callers read. If it does, that has to be kept. The `cerrno` and `fcntl.h` includes are no longer needed there. Tests should cover a missing file and a directory path for both readers. Each should return false, and both readers should produce the same "cannot open" diagnostic with the system reason.